The instant window switch (Alt+Tab by default) works from the windows the application has already listed and never waits for a fresh listing. When every window it knew about has since closed while newer windows have opened, the switch appears to stay stuck on that outdated set. It should not block to re-list. A press that finds nowhere to go should leave focus where it is, and the next press should reach the windows that opened since. Otherwise Alt+Tab is useless after a session's windows turn over, which is a common situation on a long-running desktop.

The headless sway tests already cover the palette key: binding it over IPC, switching by typing, closing with Escape, picking up windows opened while the application runs, giving the key back at quit, and a key the sway configuration already holds. Nothing covers the instant switch. The scenario I care about is a turnover. The palette has been opened once, so the application has listed Alpha Notes and Beta Mail. Then Gamma Shell and Delta Draw open and the first two close. What the switch does on its next press in that state is what I need to pin down, and the application side will probably need work so that running out of known windows leads to a fresh listing.

I don't want the switch to block on sway's reply. Its whole point is that a press acts at once. So the design I'm settling on is that a press finding no surviving target does nothing visible and the fresh listing becomes available for the next press. The alternative of waiting synchronously for the listing would make the first press work but would add latency to every press. I'd also have to check how the application tracks closed windows, probably from sway's window events, to be sure this empty-set case is the one that triggers the refresh. It must not end up focusing a stale container id.

For the test, I add an Alt+Tab key vector next to the palette and probe keys, and I extend the file's header comment to mention this case. The setup waits until sway no longer finds the two closed views and asserts that Delta Draw is focused. The first press is checked with a plain equality rather than an eventually-style wait. That captures the intended behaviour that focus stays on Delta, not that it merely ends up there. The second press must eventually focus Gamma Shell, which proves the windows listed after the first press are used.